The benchmark floors for the deed exports use hand-typed byte counts (220, 120, 333). These don't follow from the actual inputs, so a floor can drift from what the export really hashes or recovers. Each floor should be derived from the real message the export processes, so the comparison stays honest.

Today the constants header has only a comment describing the admin binding for aud "rp", tenant 7, challenge "c1", exp 99, next to kAdminSig. The text of that binding is nowhere. So the floor for mint_admin_deed is eip191_recover_floor(333), a length typed by hand. The passkey_sub and user-mint floors are likewise sha256_floor with 220 and 120, and nobody can check those numbers against the subject format. I'll add the full admin binding text to the header as kAdminBinding, keeping it byte-for-byte with what the SDK builds. That includes the em dash written as \u2014 and the trailing "quorvel-sovereign-admin-v1" tag. The admin floor can then recover on the same message and signature as the export, with no length guessed.

Per the updated floor comment, the admin floor becomes the recovery alone. For the subject digests I'll compute sizes from the tag, "|tenant:7|origin:", origin, "|", name, ":" and key. I'm taking the text from the SDK's builder rather than recomputing 333 by hand, because a separate count would just drift again. recover_floor itself still needs a look to confirm it does EIP-191 prefixing.

A test should check that kAdminBinding equals the SDK's admin binding for these same inputs, so any wording change breaks it loudly.